The map-load progress dialog has two problems. Its Cancel button is always in English, even when the rest of the interface is in German; it should take its text from the message table like the dialog's label does. Worse, the dialog is a stack object parented to the calling window. If that window is destroyed while a long load is still running, for example when the frame is closed during the load, the dialog is destroyed twice or is touched after its parent has gone. Closing the window mid-load must not crash or corrupt memory.

In RunMapLoad the QProgressDialog is a local object constructed with `parent`. The code runs a local event loop while the worker thread loads, so anything can happen meanwhile, including the parent widget being deleted. Qt deletes children along with their parent. That destroys a stack object the function still owns: the parent's destructor deletes it, and later the stack unwind destroys it again. The ticker lambda also calls `dialog.setValue` every tick, and the final `dialog.hide()` runs on an object that may already be gone.

The fix I want is to let Qt own the dialog. I create it on the heap as a child of `parent` and hold it through a `QPointer`. If the parent goes, the dialog goes with it and the pointer becomes null. The ticker checks `dialog` before calling `setValue`. At the end I use `delete dialog.data()` in place of hide; deleting a null pointer is harmless, so both paths are covered. I considered reparenting to nothing, or watching the parent's `destroyed` signal. Reparenting would leave the dialog without its place over the window. A signal would need more bookkeeping than a guarded pointer. The `canceled` connection is made on the dialog itself, so Qt drops it when the dialog dies. The cancel lambda captures `shared` by value, which stays valid after the dialog is gone.

For the button text I add MSG_CANCEL_LOAD to the message table, with "Abbrechen" and "Cancel", right after MSG_LOADING_MAP, and fetch it with `GetMessageText(MSG_CANCEL_LOAD, nullptr)` converted from UTF-8. This needs the messages header. I still need to check that kMessageCount, or whatever sizes the table and enum, picks up the new entry.

A test should run a load and delete the parent window while the loop is spinning. The function must return without touching freed memory, and the thread must still be joined. A second check is that the cancel button shows the German text when German is the selected language.